In the dark theme, checkbox and radio-button indicators may be too faint against the base colour. Unticked outlines and ticked marks both need to stay legible. The test suite should check that each indicator reaches at least 3:1 contrast against the base, as code token colours are already checked.

The code-highlighting test has a private Luminance helper that applies the WCAG relative-luminance formula. The token-colour test then works out the lighter/darker ratio inline and requires 4.5:1. I now want the same contrast measure in a new window-parts test. That test renders the dark style's checkbox and radio indicators into an image filled with the base colour and keeps the best pixel contrast. Copying the formula a second time would invite drift, so I am moving it into the shared Qt test-support helpers as a single Contrast(a, b) in the testing namespace.

The helper returns (max+0.05)/(min+0.05), so the argument order does not matter. That suits both the per-pixel loop and the token check, which passes the token colour first and the base second. The support file needs QColor, algorithm and cmath. The highlighting test then drops its own cmath include and Luminance, includes the fixtures header, and calls testing::Contrast. Its 4.5 threshold stays unchanged.